The benchmarks can only measure a tree they generate themselves from a file count under the fixture folder. That tells us little about real trees, whose shapes differ from the synthetic one. I want each benchmark to accept an existing folder with `--tree DIR` in place of the file count. When that folder is missing or is not a folder, the benchmark should stop with a clear message.

Today every benchmark main reads argv[1] as a file count, calls DefaultFixturePath and GenerateFixtureTree, and then reads the remaining positional arguments by index. Each one repeats that logic. I want one shared helper in the fixture code, so the mains can hand over their argument vector and get back a root. The helper pulls every "--tree DIR" out of the arguments. It checks with stat that the path is a directory; otherwise it prints "--tree needs a folder" and exits with code 2. It also strips trailing slashes, because the callers append "/" themselves, but it keeps a lone "/". If a tree is given, the first one wins and no fixture is generated. Otherwise it consumes the first remaining argument as the count and generates the tree as before. Because the helper erases what it uses, the mains can index the leftover arguments from 0 for runs and thread lists.

I am returning all the trees from a separate function because a later benchmark will probably want several. The edge cases are "--tree" as the last argument and a path that is a file. I also need <cstdio> for fprintf. The compare benchmark should stop writing its work folder next to the root, since a user's tree may be read-only. The stats printout goes away because a real tree has no generated stats. A test should pin down that argument removal leaves the later positions correct and that the slash trimming works.